Co-signing a signed-data message, meaning adding a signer to an existing one, currently needs its own second reader of the message beside the zero-copy SignedData parser. Two readers of the same format can drift apart and disagree on what they accept. The main parser should provide everything needed to write the message again with one more signer, keeping the existing parts byte for byte. Parsing should also get stricter. Zero bytes after a DER message should still be accepted, since signatures are often cut from zero-padded placeholders. Any other trailing data, or anything after the signer infos, should be rejected as corrupt.

Today SignedDataParser reads the fields into views but discards what a rewrite needs. Digest algorithms are reduced to OID text through algorithmOf. Certificates are kept only when they are a SEQUENCE, so other choices are dropped. The CRLs field is skipped with skipIf. Each SignerInfo is split into its fields and its whole encoding is not kept. The constructor returns as soon as read() succeeds, so bytes after the message are ignored. read() also never checks that the SignedData sequence ends after the signer set. Because of these gaps, the encoder's addSigner and its tests depend on a separate parts reader.

Re-encoding the parts from parsed values is the wrong approach. Existing signer infos and certificates must come out byte-identical, which the cosign test checks. So I am adding whole-element views alongside the parsed ones. Each SignerInfoView gets the full encoding. The parser gains the digest AlgorithmIdentifier elements, the encapsulated content info, every certificate element regardless of choice, and the raw CRLs field. The filtered certificates() list stays as it is, because callers expect only X.509 certificates there. I am also adding a flag for whether the eContent field exists. detached() is defined by content_ being empty, and a rewrite has to tell an absent field apart from one that is present but empty.

The trailing-byte check only runs after a direct read succeeds, that is, when the error code is still 0. It reads the top element and fails with CRYPT_E_ASN1_CORRUPT on any non-zero byte after its end, while zero padding passes. The BER fallback path keeps its current behaviour. read() must reset all the new members so a retry on the re-encoded buffer starts clean. Every view must point into bytes_, so after a BER fallback the views refer to the parser's own buffer. The encoder and its tests need to move to the new parser. The encoder's check that detached content is supplied when there is no content field also changes, and I still need to look at how it treats a zero-size detached buffer.

Tests should cover several cases. A signer's encoding must be identical before and after co-signing. A digest algorithm element must equal the DER of SEQUENCE{oid}. The certificate elements must match the signer certificate. Zero-padded input must parse, while input with a non-zero trailing byte or an extra field after the signer infos must be rejected.